When a partition is opened through the C API, callers get used ranges whose offsets count from the partition's own start. They cannot learn where that partition sits on the disk, so they cannot map those ranges back to disk positions. The API should expose that start offset, and 0 for a whole disk.

Today the partition path in describePartition copies p.length into deviceSize and sets kind and block size, but it drops p.start. A caller that opened a partition and gets used ranges from fsbmp_used_ranges has offsets relative to the partition. To place them on the disk it would have to parse the partition table again itself. The simplest fix is to keep p.start on fsbmp_source, defaulting to 0 so whole disks and plain files report 0. I expose it through a null-tolerant accessor that follows fsbmp_device_size. I am not changing fsbmp_used_ranges to emit absolute offsets, because existing callers probably depend on the relative ones.

The header needs a declaration, with a comment saying used-range offsets count from this value. The compile-only signature check must take the new function's address. The disk test should expect 0 for the whole disk and p.start for each partition, next to the existing size checks.